When a commit's final steps fail, the journaled change cannot be undone reliably. Today commit flushes the main file and then removes the journal. The journal should be voided durably, and if any step of that fails, the change should be rolled back and the operation should report failure. That way a crash or I/O error never leaves the file half-updated.

Right now CommitJournal flushes the main file and then removes the journal file. The removal is not known to be durable. If it fails, or if the directory entry is never flushed, a later RecoverJournal could replay stale old bytes over a change that already counts as committed. The other risk is that commit fails after the main file is written and nothing undoes it. So I want commit to empty the journal and flush it, remove it, and flush the directory. Any failed step should roll the change back and be returned as the operation's failure.

Rolling back after the journal has been emptied means I can't read the old bytes from the file any more. So Journal keeps its own copy of the journal file's content in memory. AbortJournal can then restore from that copy whatever state the file is in. BeginJournal has to fill the copy, and AbortJournal has to use it. Tests should inject a failure at each commit step and check that the original bytes and length come back and that an error is returned.